The test helper `specialFiles` and its header `support/SpecialFiles.h` have a vague name. The paths they return are a pipe, /dev/zero, /dev/null and a folder. Tests that use them read as if "special" meant anything unusual. The helper and header should be renamed to say what they return, and every test that uses them should be updated, with no change in behaviour.

The helper `specialFiles(dir)` returns the paths that name no regular file. These are a pipe made with `makePipe` in the temp dir, `/dev/zero`, `/dev/null` and the dir's own path. Tests such as `TextFile.PipesDevicesAndFoldersAreRefusedWithoutWaiting` loop over those paths. They treat `paths.front()` as the pipe and expect an error without waiting. The test names already talk about "pipes and devices", so calling the helper `pipesAndDevices` matches how the tests describe it. I rename both the function and the header to `support/PipesAndDevices.h` rather than adding an alias, so only one name remains. The returned list and its order stay the same, and the tests depend on the pipe coming first.

Every file that includes the old header has to switch to the new one in the same change. That covers TextFile, SafeWrite, profile writing, method file loading, file history and help project tests. Otherwise the build breaks. Some of those files only include the header, so the include alone changes there. A text search for `specialFiles` and `SpecialFiles.h` across the project is still needed to catch any leftovers. The existing tests already cover the behaviour, so no new test is needed. They only have to build and pass unchanged.